The test support helpers only build and run on POSIX systems. Several things there have no Windows equivalent. Temporary folders are made with mkdtemp. Environment variables are set and cleared with setenv and unsetenv inline in the header. Test paths are passed to streams and std::filesystem as narrow strings, which Windows reads in the local code page rather than UTF-8. Now that a Windows backend exists, the test suite has to compile and pass there too. Paths with non-ASCII names need to round-trip the same way the program itself handles them.

Right now TempDir builds a "qinghe-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That call is POSIX-only. TempDir::File joins path_ and the name with std::filesystem and calls .string() on the result. The file helpers WriteFileBytes, ReadFileBytes, SetPermissions and PermissionsOf, and the probe in RunningAsRoot, all pass the std::string path straight to ofstream, ifstream or fs functions. ScopedEnv is defined inline in the header and calls setenv and unsetenv directly.

On Windows this fails in two ways. It does not compile, because mkdtemp, setenv and unsetenv are missing. Paths are also wrong. A narrow std::string given to fs::path or a file stream is read in the ANSI code page, so a UTF-8 test name with non-ASCII characters names a different file than the product code opens. The product code goes through platform::PathOf and platform::Utf8Of from FileSystem.h. The tests should use the same conversions so both sides agree on every path. Otherwise a test could pass or fail for reasons unrelated to the code under test.

For the temporary folder I'd rather not add a Windows branch with GetTempFileName and CreateDirectoryW. fs::create_directory works everywhere and returns true only when it actually creates the folder, so a name collision simply shows up as false. I'll append a number from std::random_device to "qinghe-test-" and retry up to 100 times. If every attempt fails, ADD_FAILURE reports the temp directory we were trying to use. create_directory takes an error_code, so a failure never throws and only uses up an attempt. One caveat: if all attempts fail, path_ still holds the last candidate. The destructor's remove_all of that name is then probably harmless, but it's worth a look.

File becomes Utf8Of(path_ / PathOf(name)), so the returned std::string is UTF-8 on every system. The streams and fs calls in this file then convert back with PathOf. The RunningAsRoot probe needs the same treatment, or it would open a different file than the one it just wrote.

For the environment I'll add SetEnv and UnsetEnv and declare them in the header so tests can call them directly. On Windows they use _putenv_s, where an empty value removes the variable. That means on Windows, setting an empty string and unsetting look the same, which tests that care about the difference should keep in mind. ScopedEnv moves out of the header into this file. It keeps its behavior: it saves the old value from getenv, sets the new one, and on destruction restores the old value or unsets the variable. Moving the bodies out of line also keeps the platform #ifdef out of the header.

Tests should check three things. TempDir creates a fresh, empty folder each time, and two instances never share one. A file named with non-ASCII characters written through File and WriteFileBytes reads back byte for byte through ReadFileBytes, and the product's ReadWholeFile finds it at the same path. ScopedEnv restores a variable that was already set and removes one that wasn't.